The test-support namespaces use mismatched names. Some are `testing`, some `test`, and some are flat prefixes like `dbtest` and `reporttest`. That makes helpers hard to find and the qualifications inconsistent. All test helpers should live under one convention, a nested `tests` namespace inside their owning module, so test code reads uniformly.

This header declares `expectPrintDialog` inside `shared::testing`. Its parameter is `platform::ui::test::ScriptedHost`. Elsewhere the helpers sit in `hospital::testing`, `ward::testing`, `app::test`, `dbtest` and `reporttest`. That is four spellings for the same idea. The `testing` name also sits awkwardly next to gtest's `::testing` namespace, where a bare `testing::` inside a nested namespace could resolve unexpectedly. I am settling on `tests` under each module: `shared::tests`, `platform::ui::tests`, `db::tests`, `platform::report::tests`. Flat prefixes get folded into the owning module rather than kept as separate top-level names.

Here I only rename the enclosing namespace and the qualification of `ScriptedHost`. The signature, its defaults and the documented behaviour stay the same. Every caller has to move with it: the fixtures' `host` members, `using namespace` lines, and the `shared::testing::expectPrintDialog` calls. One fixture names just `test::ScriptedHost` and needs full qualification. I am adding no compatibility alias, so the build itself finds any caller I miss. No new test is needed; the existing suite compiling and passing is the check.